The two coupon search windows do not search yet. Their search and paging buttons do nothing. The sort boxes on the first window have no effect, and nothing tells the user how many records came back, which page they are on, or why a search failed. Both windows should run real searches and page through the results. The first window's four sort boxes should reorder the records it is showing when clicked, and a status line under the grid should report the count, the page, or the failure.

Right now the layout table for the coupon windows builds the first window's four sort boxes with SortBox and no click events, so a click never reaches the window. The rest of each window (kRest1, kRest2) holds only the page label, the grid and the strip. That leaves nowhere to report a search's outcome. The window class is being wired to a paged search in the same piece of work. The first window's keyword search takes no sort key, so its boxes have to order the shown records locally, and the window needs to hear those clicks.

Rather than give SortBox another parameter, which would change every caller, I'll add a small LocalSortBox wrapper. It calls SortBox with the last flag false, as all four entries already pass, and then sets events to kClicked. kSortRow2 keeps plain SortBox, because the second window sends its sort order with the listing search. For feedback I'll add a StatusLine unit named 标签状态 as an added label: bold, 12 px, blue, 894 wide and 20 high, with left at 1. It sits at top 575 on the first window and 576 on the second, so it stays one pixel apart the way the grids do (85 and 86). It goes into both rest arrays between the grid and the strip. I need to check that this placement is clear of the strip and the grid at their stored heights.

The comment should say the boxes only take effect once a search has enabled them. The window is expected to keep them disabled until there are records to order, so a click before any search must not reach it. Tests should pin down several things. Clicking a first-window box reorders the shown records without a new request. Both windows find a 标签状态 label at the stated geometry. The second window's boxes still feed the search's sort order.